Setting up the link store for a large problem is slower than it needs to be, and a store set up again never reuses its memory. Each set-up releases the gain matrix and the up-link ratio matrix, then allocates and zero-fills them again before the rows are computed. It also builds a full stations × users matrix of down-link factors, of which only the serving station's entry is ever read. On large networks this costs memory, cache and time, and the Jacobi power control runs on one thread. Set-ups and power control should get cheaper, with results unchanged bit for bit whatever the thread count.

Today Rfn_DenseMatrix keeps its elements in a std::vector<double>. resize calls assign, so every resize zero-fills the whole block. setup calls clear() and then allocate(), so a store that is set up again first frees its matrices and then reallocates and zeroes them. The zeroing runs on one thread and touches every page, so those pages are placed in memory by that one thread. The worker threads that then write the gain rows find them already placed.

The down-link factor matrix F(i, j) = dl_j / (alpha_i * dl_j + 1) is a third full tx_count × rx_count matrix. The power control only reads it at the serving station, which makes it mostly dead weight. My plan is to drop the member and add an inline downlink_factor(i, j) that computes the value from dl_target and tx_orthogonality when it is needed. The arithmetic is the same expression, so the values stay identical. Every reader of the old matrix has to switch to the function; I still need to look through the power-control passes and the assignment code for those uses. compute_targets then only fills ul_j, dl_j and alpha_i, and its comment has to say that.

For the matrices, I'll switch storage to a unique_ptr<double[]> with a recorded capacity_. I'll add a reshape(rows, columns) that keeps the block when it is big enough and otherwise frees it and allocates a new one without filling it. The old block goes before the new one, to keep peak memory down. resize becomes reshape plus a fill, so allocate() still hands out zeros for callers that fill the store by hand. empty() can no longer ask the buffer, so it tests rows_ and columns_. I'll always allocate at least one element so that row(0) is never null. A new private size_store sets the counts and zeroed vectors and reshapes both matrices. setup uses it instead of clear plus allocate, and allocate becomes size_store plus two resizes.

The risk is an element that is never written. A user numbered outside the list has no computed column, so its gain must still come out 0 after a larger set-up has left stale data in the block. A compute_gain_rows helper will write every element of each row, including those zeros, and with with_ratios it will fill ul/G for a row as soon as that row of G is done, while it is still in cache. That order means targets come before gains in setup, and the header comment has to change with it.

In the same change I'll make best_server_by_gain read G in row order, keeping each user's best gain so far. Rows are still visited in ascending order and only a strictly greater gain replaces the best, so ties still go to the lowest row. I'll also add a jacobi_pass_shared over an Rfn_WorkerTeam. It is used once used candidates × users reaches parallel_power_control_links, with a default of 4194304. It splits the dot products by candidate and the requirements by user range, so each value is computed exactly as in the serial pass. worker_threads' comment now covers it.

Tests should set up one store repeatedly with sizes large, then small with an off-list user, then large again. Each time, G and ul/G should match a fresh single-thread store byte for byte, along with the targets, the orthogonality, the maximum-power sum and the assign_power results. The off-list user's column should be checked to read 0. The terrain test should compare several thread counts against the serial matrix.